Loading a sealed snapshot from its compact form rebuilds the text-form index cell by cell, even though the data could come out of the file already in the index's layout. Loading should take that buffer whole and still give a sheet that searches exactly like one sealed from freshly made cells.

Today a snapshot can only be sealed through seal_snapshot(sheet, made, in_order). That sorts the cells if needed and calls build_index, which walks every cell to lay the text forms back to back in texts with offsets. The 4 GiB cutoff is written there as std::numeric_limits<uint32_t>::max() and only described in prose in the header. The compact form is moving to version 2, where the buffer is stored as a sealed index holds it, so a loader that has already assembled the cells, texts and offsets needs a way to hand over a finished SnapshotIndex. I'm adding an overload that takes the index by value and wraps it in a shared_ptr. Routing the loaded data back through build_index would redo the very copy the new format is meant to avoid.

The loader also has to know when the texts are too large for a buffer, so that it keeps them empty as build_index does. For that I'm naming the limit SnapshotIndex::kMaxTexts and using it in build_index, which lets <limits> go. The overload trusts its caller to supply cells in sheet order with text forms kept. Tests should check that a snapshot written out and loaded back searches the same as the original, including cells with shared, counted texts and the case where the buffer is left empty.